Two crash cases can leave tables out of step with each other or with the journal. When the journal goes to standard output ("-"), no later process can read it back, so a writer killed mid-commit can leave some tables with the transaction and others without it. When a journal ends in an unfinished tail left by a writer that died mid-append, the next writer's commit can be wrongly kept or dropped after a crash. Recovery should keep a transaction exactly when the journal holds its end marker, and should keep every table on one side.

The judge that stamps rollback files records the journal's size as the point where the next transaction's lines begin. Recovery then looks past that point for the transaction's end marker. When there is no journal, a commit record written after every table's pages serves as the commit point instead. Two cases fall between these. With the journal on standard output, `journal_` is set, so no commit record is written, but `Offset()` returns all ones and nothing can be read back. A kill partway through the table writes therefore has no way to settle the transaction as a whole. Separately, if the journal already ends in a long unfinished line, `Offset()` is its full size. The next append moves that tail aside and truncates, so this writer's lines, end marker included, land before the stamped offset. Recovery then searches past its own lines and can disagree with what the journal actually holds.

For standard output I treat the journal as absent for the commit point. Commit writes the commit record whenever `!journal_ || journal_->IsStdout()`. For the tail, the judge needs `StampOffset()`. It takes the journal's exclusive lock, runs the same `RepairLocked` the append would, and returns the size after the cut. The stamped offset then matches where the transaction will really start. I do not want to change the judge to search backwards or guess from the file. Repairing at stamp time reuses the code path the append takes anyway. If the journal cannot be repaired right then, falling back to the bare size is no worse than today, and the later append repairs it.

Durability around the cut needs a look as well. The aside file's new name should be synced to its directory before the journal is truncated, at levels that promise the journal survives a power loss. The same applies to a newly created journal, and to a newly created table file at the full level. The extra `j->Sync(e)` after `EndXact` in the commit-submit command is probably redundant, since each transaction is already synced at the journal and full levels. That is worth confirming before I drop it.

In the tests I want the existing kill-mid-commit test to cover both cases that lack a readable journal. It will loop over a null journal and "-", with a `SCOPED_TRACE` naming which one failed. In the "-" case the child redirects its standard output to /dev/null, so the journal text does not pollute the test output. The assertions stay the same: every table lands on one side, and some kills come after the commit point.

The new test sets "old" to 5 through a normal open. It then appends an unterminated line, padded with 200000 characters so it is longer than the transaction's own lines. Next it forks a writer that dies at each pwrite or fsync in turn, both before and after the call. After each kill it reads the journal and looks for "\n@ex@ <pid> " followed by a newline, which means the end marker is complete. It then reopens the database and asserts that `tx` is 1 exactly when that marker is present, and that "old" reads 0 or 5 to match.

Edge cases: the child must never exit with status 1, since that means an error rather than a kill. The loop stops once the transaction completes without dying. A run must also count at least one kill after the end marker, or the test never exercises the kept side. I return on the first failure so hundreds of forks do not flood the output.